The helpers that set up the app's editable address database at startup, buildDBDataFile and createEditableCopyOfDatabaseIfNeeded, are currently reached through RegionDatabase. That grouping is meant for low-level access to the region tables, such as opening a file and running a read-only query. The startup bootstrap belongs with the other status and startup utilities, and callers should reach it as StatusUtility::buildDBDataFile. RegionDatabase::query should stay where it is. Behaviour must not change: the region tables are still filled in when missing or empty, running the build twice still doubles nothing, and query results stay the same.

Right now one namespace, RegionDatabase, holds everything in this part of the file. It contains the low-level pieces, resourcePath and importMissingTables (which ends by executing COMMIT on the destination). It also contains the app-level bootstrap, createEditableCopyOfDatabaseIfNeeded and buildDBDataFile. The copy helper reads UserDefaults and builds its destination under AppPaths::documents(), and buildDBDataFile calls it for lanqi_address.sqlite. The generic query helper sits at the very end, after buildDBDataFile, and the namespace closes just before ProvinceSections begins. So a caller who only wants to read region data and a caller who wants to prepare the documents copy both go through the same name, even though the second one depends on user defaults and app paths.

I want RegionDatabase to hold only the database mechanics: resourcePath, importMissingTables and query. The two bootstrap functions go into StatusUtility. The simplest arrangement is to move query up so it sits directly after importMissingTables, close RegionDatabase there, and open StatusUtility around the two bootstrap functions. Its body moves unchanged. It still opens the file read-only, returns nullopt if open or prepare fails, turns NULL text into an empty string, and reports failure unless stepping ends in SQLITE_DONE. I also considered splitting the file in two, or adding a namespace alias. Splitting means a lot of churn for a rename. An alias would leave buildDBDataFile reachable under both names, which defeats the point of the move.

Inside StatusUtility, the copy helper still needs importMissingTables and resourcePath. Rather than qualifying every call, I add using-declarations for those two at the top of StatusUtility, so the function bodies stay as they are. Declaring only those two, instead of a using-directive for the whole namespace, keeps it clear which region pieces the bootstrap actually depends on. Because the file now closes StatusUtility where it used to close RegionDatabase, ProvinceSections still follows a properly closed namespace.

Other places have to follow. The header that declares these functions needs the same split, and that still needs a look. Every caller of buildDBDataFile and createEditableCopyOfDatabaseIfNeeded has to switch to the StatusUtility qualifier, while callers of query keep RegionDatabase. The store-fault tests already call buildDBDataFile and then read back through RegionDatabase::query, so they need their qualifier updated.

The tests should pin down the behaviour that has to survive the move. The first case is a destination file that the store created first: after StatusUtility::buildDBDataFile, a query for top-level provinces succeeds, CopyAddressDataSuccess is set, and a second run leaves the count at 31. The second case is an emptied region table with CopyAddressDataSuccess already true: it is filled in again. Together these show the bootstrap still reaches importMissingTables correctly from its new namespace.